When the board has no moves left, the game is supposed to change one random item so that play can go on. The change only ever picks from the lower item slots, so a board whose items sit in higher slots can stay stuck. It should pick from any item on the board.

Today, when there is no hint, m3fixdone is 0, level_frames % 100 == 1, m3idle > 100 and the board is quiet, m3hintsearch tries up to 199 times. Each try draws a slot with rand_range(1, M3RANDOMSLOTS), which is 1..150, and rerolls the kind of the first live item it lands on. Item slots run up to M3ITEMLIMIT (200), and a full board needs 156. So items in slots 151..200 can never be chosen. If the live items all sit in high slots, or there are few of them, all 199 tries can miss, m3fixdone stays 0, and the board stays dead.

Widening the bound to 200 would still leave the result to chance. Instead I collect every live slot in 1..M3ITEMLIMIT into an array of size M3SLOTS and pick one of them uniformly. When at least one live item exists, the pick always succeeds. When none exist, nothing changes, same as now. M3RANDOMSLOTS then has no users, so I drop it from the enum. A test should fill only slots above 150 and check that the random change happens and sets m3fixdone.